Copy cataloguing and the holdings check can be driven from the command line (copying from named catalogues, checking holdings against a target or an export file, choosing what happens to held rows), but the main window offers none of it. A cataloguer working in the window cannot choose catalogues to copy from, cannot check whether the library already holds a book, and cannot see a looked-up record in a row preview. I want this set from the window's menus and kept in the profile. Previews and conversions should use it, and the window must stay responsive while servers answer.

Today `CurrentRunInput` fills the run input from the profile with keep-duplicates, format, encoding and the pinyin source. It never touches `copyFrom`, the lookup settings, `heldIn`, `held` or `heldFile`, so a run from the window never copies and never checks holdings, even though the profile already has `targets`, `copyByTitle`, `copyPriceAlways`, `checkHoldings` and `held`. `PreviewRow` calls `convert::PreviewRow` on the UI thread and shows the text at once. That is fine while the preview is local. Once catalogues are involved it would block the window on network answers.

I'll keep the window's copy state in the profile, not in separate members, so it is saved the way everything else is. The profile lists targets in one vector and marks one with `own` as the library's own catalogue. `CopyingNow` splits that into copy-from targets and an optional `heldIn`. If no own target exists, `heldFile` comes from `checkHoldings`. `UseCopying` does the reverse: it clears `own` on the chosen copy targets, appends the held target with `own` set, and clears `checkHoldings` when a target is used, so only one kind of check is active.

The export file is the expensive part. I index it once and cache it in `heldIndex_`, keyed by `heldIndexPath_`. `UseCopying` reloads only when the path changes. If `Load` reports any problem, it warns that the file gives no records and returns false without touching the profile. `CurrentRunInput` hands `heldIndex_` to the run only when the profile's path matches the cached one. A profile that names a file never indexed in this session therefore runs without the file check. That probably needs a look: perhaps an index should be loaded when a profile is opened.

The dialog is window-modal, opened with `open()` and deleted on close, and tracked through `copyDialog_`. A second menu click raises the open dialog rather than stacking a new one. The `destroyed` signal resets the pointer. I add the menu entry to both the template menu and the grid's content menu. Its text gives the number of targets and whether holdings are checked, and it is disabled while converting, because changing the input mid-run would be wrong.

For previews with copying or `heldIn` set, I run `PreviewRow` on a detached thread. The input is captured by value and the window through `QPointer`. The result is posted back via `invokeMethod` on `qApp`, so a window closed meanwhile is skipped safely. The caption shows "正在查询第 N 行……" while it waits, and `ShowPreview` restores the rules caption unless a conversion is running. The heading names the catalogue copied from. A file-only holdings check stays synchronous, which seems acceptable because it is local. For conversions I add a `lookingUp` callback feeding atomic `lookedUp_` and `lookupRows_`, both reset at start. `ShowProgress` shows lookup progress while no row has been composed and lookups are unfinished, then switches to the normal update. `ProgressWindow` needs an `UpdateLookups`, and `CopyDialog` and `CopySettings` need to exist with `Active()`.

Tests should pin down that `CopyingNow` and `UseCopying` round-trip own and non-own targets, and that a target-based check clears `checkHoldings`. A bad export must leave the profile unchanged and return false. The menu entry's object name "copy-cataloguing", its enabled state and its text need checking, and so does the rule that the dialog opens only once. A preview with no copying should render synchronously. I also notice `catalogue/Cache.h` ends up included twice; the header guard handles it, but I should tidy it.